Method calls whose receiver is read by name, such as `obj.method(args)` where `obj` is a variable rather than a register, always take the slow call path. They should get the same fast call treatment and scope-chain caching that register receivers and plain function calls already get. These calls are common in light functions, so this matters for speed.

Today `fastCallOperands` knows two shapes. A plain fast call finds its pooled name at `in + 2`. A method fast call has a receiver register first and finds the name at `in + 3`. It rejects the call when the count is not a whole number from 0 to 65535, when there is no pool, or when the name index is out of the pool. A receiver fetched by variable name is a five-record run: count, pooled variable name, getVariable, pooled method name, method call. That run never becomes a fast call, so the by-name lookup and its `VariableCache` never apply to it.

I am adding a third op for that run. Its method name sits at `in + 4`. For it, `fastCallOperands` also has to bounds-check the variable-name index in `in[2].a` against the pool. The call handler then indexes the pool with it, and an out-of-range index must fall back to the plain records.

I reuse the existing name lookup and its cache rather than building a separate receiver cache. For this shape, the cache holds the receiver that was found instead of a function. A miss on the variable takes the slow path. The pattern matcher has to recognize the run, a cache slot must be allocated for the new op, and the op needs a route in the table.

Tests should cover:
- a variable receiver's method call giving the same results as before;
- `new` on a method of a variable receiver;
- an undefined variable falling back to the slow path;
- an out-of-range variable-name index being rejected.